ItemValue converts silently from bare ints, doubles and string literals. Any `Value(item) = 99` or `BuildWriteRequest(21, 2)` compiles whether or not the writer meant a number or a text, or the right kind of number. That makes it too easy to hand a raw literal to the settings store or the frame builder by accident.

Values should have to be built on purpose, so a mix-up fails to compile. The test suites should keep their readable table rows and quoted or numeric failure messages, and no test's expected behaviour should change.

Today ItemValue accepts a plain 99, 2.0 or "kept" wherever one is expected. The presentation tests rely on this everywhere: `Value(item) = 99`, `store.FileValues[10] = 9.0`, `Value(150) = "00:0A:1B:2C:3D:4E"`. The protocol tests rely on it too, in calls like `BuildWriteRequest(21, 2)` and `BuildWriteRequest(23, "120 s")`. The last pair shows the risk well. Item 23 written as the number 120 and as the text "120 s" must frame to the same bytes, and nothing at the call site says which kind of value was built. When ItemValue's constructors stop converting implicitly, every one of these sites stops compiling. Each must name `ItemValue(...)` explicitly, which is the point.

Plain assignments and calls are easy: I wrap the literal. Wrapping also keeps the kind visible. `ItemValue(99)`, `ItemValue(2.0)` and `ItemValue("kept")` each still pick the constructor the literal picked before. That matters because the expectations compare against `ItemValue(99)` and `ItemValue("kept")`, and a number and a text are different values.

The parameterised case tables are harder. ComboShowCase, BoxShowCase, the colour cases, WriteRow, UnframeableRow and LoadRow all list bare literals in aggregate initialisers, and the file-load test uses a `std::map<int, ItemValue>`. Writing `ItemValue(...)` in every row would bury the data. So I am adding a small test-only LiteralValue. It converts implicitly from the same literals and holds the real ItemValue in a `.value` member. Only the tests get this convenience; production code does not.

Where a row's value flows into the store, as in `store.ItemValues[index] = row.value` or the fake screen's `controls` array, LiteralValue has to hand over its ItemValue on assignment. Where the value sits in a conditional or a ternary next to an `ItemValue(-1)` or `ItemValue(0)`, I spell out `.value` so both arms have the same type. The `Loaded` helper and the UnitValues check in WriteReports both need this. `Loaded` also changes its map parameter to LiteralValue, so the load rows keep their literal maps.

The readable printer moves too. `PrintTo` for ItemValue lives in the header with the fake settings screen right now: a text in quotes, a number bare. The protocol and file tests need it as much as the presentation tests do. I move it into a shared assertions header next to LiteralValue, and every affected test file includes that header. That way gtest finds one `PrintTo` in namespace tessaro rather than two. The header should also give LiteralValue a printer, or parameterised tests print raw bytes for it. That header keeps its now-empty tessaro namespace block, which is harmless. FillStore in the settings-file test needs explicit wrapping too. That includes `ItemValue(item + 0.25)`, which stays a double, and `ItemValue(item)`, which stays an int.

No assertion's meaning changes. The tests still pin the same things: hidden combos are left alone, a combo with no list reports "Error Screenhandling id: 41", and text comes back exactly as typed. Framing gives identical bytes for the numeric and textual forms of item 23 and item 100, and a write queued again while one is in flight is sent with the new value. All of it should pass unchanged. Any compile error left in other code shows an implicit conversion that needs a look on its own terms rather than a blind wrap.